The browser tests cover a failed download from the phone twice: once for copy and once for move. The two are near-duplicates that check different things. The copy case deletes the phone file outright, which changes the fixture for any test that runs after it. The move case never checks that an existing PC file survives, and the copy case never checks that the phone listing keeps the file. I want one table-driven test that checks the same outcome for both modes and leaves the phone side as it found it. I also want the drag-out test reduced to its core behaviour, so it is less fragile.

Right now `copyWhoseDownloadFails` deletes `gone.bmp` from the phone folder with `QFile::remove` and never puts it back. `moveWhoseDownloadFails` is more careful: it renames `lost.bmp` aside and restores it after the browser closes. The two also check different things. The copy test checks the C4 response code, the warning icon, and that a pre-existing PC file still reads "earlier". The move test checks that no DELETE was sent and that the file is still in `FileList`. Each has holes the other fills, and the permanent delete in the copy test is a fixture leak waiting to bite.

I'll fold both into a data-driven `downloadFails` with `moving` and `text` columns. The copy row expects "Телефон не отдал файл 'gone.bmp'! Файл не скопирован.". The move row expects "…Файл не перемещён и остался в телефоне.". Both rows use `gone.bmp`, rename it to a `.aside` file under the PC directory, and rename it back right after `browserClosed()`. That way the phone folder is whole again before any of the outcome checks can fail. The button comes from `moving`: Command3 for a move, Command1 for a copy. Each row gets its own target folder, failed-move or failed-copy, so the two runs don't share state. The assertions are the union of the old ones: a C4 response, no DELETE in the requests since the mark, exactly one warning with the row's text, the earlier PC content untouched, only `gone.bmp` in the folder, and the file still listed in `FileList`.

A parametrised test fits better than keeping two functions and copying the missing checks across. The code paths differ only in the button and the message, and keeping the checks in one body stops them drifting apart again. One thing changes for the move case: it used to assert the target file did not exist. With a pre-seeded "earlier" file, the stronger check is that the content is unchanged and nothing else appeared. That also catches a partial file left behind.

The drag-out test mixes the core scenario with several incidental checks. The core scenario is: leave the list by its edge with the button held, the file downloads with a single GET, the copy window opens and the form hides, the file lands in the temp directory, the picture's drag offers that file's URL, and the window goes away and the form comes back. The incidental checks are that nothing starts inside the middle area, that the window is centred within 10 pixels of the cursor, that further moves do nothing, the supported-actions mask, the `dragOutActive`/`listLeftButtonDown` flags, and the folder refusal by the bottom edge. The cursor-centring check depends on `QCursor::setPos` and the window manager's frame, which is brittle headless. I'll cut the test down to the core and let `pressAndMove` go straight to the left edge, with no intermediate centre move.

Two things need a look before I drop them. The first is whether `pressAndMove` alone sends a press followed by a move that crosses the edge threshold, since before this the crossing was sent with a separate `sendMouse` call. The second is whether the folder-refusal message "Каталоги пока не перемещаются, перемещайте по файлам!!!" and the middle-area no-op are covered somewhere else. If they aren't, they deserve their own small tests rather than living inside this one.

In the trimmed test, the `QPointer` guard should be created right before the image drag, and `releaseLeft()` should still run before that drag so the list's button state is cleared. The URL check can go through `findChild<QDrag *>()` directly. The `QTRY_VERIFY` waits for the window to go and the form to reappear stay, along with the check that the downloaded file still exists afterwards.